The deactivation calculation runs each sample's model with no time limit, and the user cannot stop it. A model that hangs freezes the window for good. It also holds the base folder's lock for the whole calculation, including the time the user spends reading raw results and calibrating, so other engineers' calculations wait on one person's dialogs. In the working configuration, sample runs should get the same time limit as the reforming run and a "Прервать" button. The lock should be held only while the model actually works. Failure messages should name the program and the sample's date.

Today RunSample writes sirkat and Ver.bak into the model base folder and runs the model through a null runner, which waits without any limit. It then hands the rez path to ShowRawResults and loops through Calibrate until the user ends the run. The caller, TRasDisAkt::Button1Click, takes a CalculationLock on the base folder before the first sample and keeps it until the end, through both samples and the reading of l90. So the lock's lifetime depends on how long someone looks at windows. The model's lifetime depends only on the model.

My plan is to narrow the lock to each pass rather than drop it. SampleRunSetup gets a lockContext pointer. When it is set, each pass takes the lock only while it writes sirkat and Ver.bak, runs the model and reads what the model left. For that reason ShowRawResults has to receive the rez bytes instead of a path: once the lock is released, another engineer's run may overwrite rez while the viewer is open. The composition is therefore read once into memory and written inside the lock on every pass, not written to sirkat up front. Button1Click stops holding its own long lock, but it still needs one around reading l90, because another instance may have switched plants in between.

For cancelling, I add three hooks to SampleRunDialogs with do-nothing defaults: BeginModelRun, KeepWaiting and EndModelRun. The defaults keep the described configuration and any existing dialogs working unchanged. A scope guard makes sure EndModelRun is called even when the run throws, just as EndProgress already is. A false answer from KeepWaiting counts as a cancelled run. A timeout, a cancel, a crash, a missing rez and an unreadable rez all end in UserError(FailedRunMessage) naming the program and the date. In every one of those cases the lock must already be free when the exception leaves RunSample. In the window, the hooks drive the existing RunProgress helper, tied to a new hidden "Прервать" button.

The null runner's limits follow the reforming run: kModelTimeLimitMs, plus the installation's emulator limit in the working configuration, and no limit in the described one. I still need to check how run_settings and the plant selection expose those values.

Tests should pin down several things. The lock file exists during the model run but not while ShowRawResults or Calibrate is showing. Another engineer's run of the same base folder can proceed during calibration. sirkat is rewritten with CR LF on every pass. Begin and end events come in pairs even when the run fails. Answering false at a chosen KeepWaiting call ends the run with a failure and the progress bar hidden. A rez cut short fails cleanly and leaves the lock released.